The block copier reports a failure only as text. Callers cannot tell a write failure that will recur on every later file from a one-off, and they cannot defer the per-file flush to a single sync after a batch. A copy that comes out the wrong length is not caught either. Copy should return a failure with a kind, keep the system's kind for write failures, allow a batch write mode, and reject a copy whose size differs from the source.

Today BlockCopier::copy returns a QString. It is empty on success, and otherwise it holds "File not found", "Path not found", the read error, or out->errorString(). A caller that copies many files only gets text, so it cannot decide that, for example, a failing target will fail the same way for every remaining file. I change the return type to FileError, which carries a text and a FileFailure kind, and read write failures through out->error() so the kind the filesystem layer gave survives. Source problems and read failures are always Other. A failed target open falls back to "Path not found" and Other if the system gave nothing.

I also add a mode parameter that defaults to Write and is passed to open for the target. Read is mapped to Write so a wrong value cannot open the target read-only. BatchWrite leaves durability to one sync later. Because IFileSystem::Mode now appears in the header, I include the filesystem header instead of forward-declaring IFileSystem.

After the rest block I compare out->size() with the source size and fail on a mismatch. A source that grew is still copied only as far as its size said.

The existing tests switch to comparing .text. A new test should sweep sizes around each block constant: 0, 1, block-1, block, block+1 and some multiples. It should check that every copy is whole and byte-for-byte equal to its source.